Passing a FIFO, pipe or character device (for example /dev/zero, or a named pipe) as the input file makes the examination step hang or never finish. Non-regular inputs like these should be rejected up front with a clear "can't read file" error. A regular file reached through a symlink such as /dev/stdin redirected from a file should still work.

examine_file opens the named input and scans it, and according to my reading the data gets read three times from the start. That only works when the input can be reopened and has an end. A FIFO blocks when it is opened a second time, and a device like /dev/zero never reaches EOF, so the program either hangs or runs forever. Right now nothing checks what kind of file the name refers to before open_input is called.

I'll stat the name before opening it and call error with "Can't read file %s\n" when the mode is neither a regular file nor a directory. I'm using stat and not lstat because stat follows symlinks. That way /dev/stdin redirected from a real file resolves to that regular file and is still accepted. Directories I let through, because they probably fail later in the existing code with their own message, though I still need to confirm that. If stat fails, I fall through to open_input so the existing error handling for missing files still applies. Tests should check that a FIFO and /dev/zero are rejected right away, and that a regular file is accepted both directly and through a symlink or a redirected /dev/stdin.